The six cursor actions that let the GUI follow the mouse are set up by hand in several programs: the gallery's interactive mode, Brickfall and the input probe. Each repeats the same six semantics and names, and the gallery and Brickfall each repeat the same switch that turns an action into a GUI mouse message. These copies can drift apart. The mapping should be defined once and shared, and every program should behave exactly as it does today.

Right now, in the gallery's Interactive, the input manager gets six AddAction calls for semantics 0x82000300u through 0x8200040Du, all with flag 0x10. OnMouseAction returns true for ids outside 1 to 6. For ids 1 to 3 it builds a guiMsgMouse with motion on one axis, and for 4 to 6 it calls SetButton(actionId - 4, pressed), then passes the result to gui.OnMouse. Brickfall's OnMouse has the same switch, and the probe has the same six registrations. The code already shows where each piece should go. Registration belongs on qwInputManager as AddCursorActions, because it only calls that class's own AddAction. The message switch belongs in the gui namespace as MouseActionMessage, next to MouseData, so anything that holds a guiManager can use it. I keep the range check in each caller rather than in the helper, because callers treat an out-of-range id as handled (true), and the helper's default branch would otherwise pass a wrong button index.

With the helper in place, OnMouseAction becomes one short-circuit expression: the out-of-range test comes first, so gui.OnMouse is never reached for ids outside 1 to 6. The order of the registrations must stay as it is, including 5 mapping to 0x8200040E and 6 to 0x8200040D, because Brickfall's comment depends on the secondary and tertiary buttons being swapped. A test should build messages for ids 1 to 6 and check the motion axes and the button index and state. It should also confirm that ids 0 and 7 leave the GUI untouched.